The export grid is still looked up from a bare integer channel width mode. Callers that already hold the typed channel width, such as the data export dialog, have to convert it back to a number first. It should take the typed width directly, like the other per-width helpers, so calls cannot pass a wrong code and the documentation can speak of widths rather than numbers.

Today `exportGrid(int channelWidthMode)` forwards the integer to `calc::widthFacts`. `DataExportDialog::preview` has to pass `calc::modeNumber(m_state.ChannelWidthMode)`, which turns the typed field back into a number only for it to be read again. The cursor and graph helpers are moving to `calc::ChannelWidth` as well, and the calc header is keeping int overloads only for the command line. That leaves no reason for the dialog API to stay integer-based. I change the declaration to take `calc::ChannelWidth` and reword the comment around widths: 0.2 keV gives 750 and 0.4, 0.5 keV gives 300 and 1.0, and 1.0 keV or any other value gives 150 and 2.0.

I add no int overload here, because the dialog is the only caller outside the grid test and it already holds the enum. The "any other value" fallback still matters, because an enum can hold an unset 0 or a value read without checks. The grid test keeps its integer rows, including 0 and 7, and casts each one to the enum. It pins down that both of those fall back to 150 and 2.0.